Script loading has two problems. A script named as, or pulled in by an INCLUDE of, a file that never ends, such as /dev/zero, should fail with the usual "Script too big" error. Today it is never reported that way. An oversized script reached only through an include should fail with that same error. A script with a very long list of INCLUDE lines should load quickly. Today each splice appears to cost time in proportion to the whole text, so loading such a script is slow. Included text must still land in order, and each position must still report its original file and line.

Today the include pass splices each included file straight into `rt.text.source` with a string insert at the include's position. Every insert moves the whole tail of the source. With many includes, that is quadratic in the text length. Reading files goes through `calc_size_of_file` and then `read_whole_file`. For a device like /dev/zero, a size check made before reading cannot be trusted. Reading it "whole" probably never finishes. The include path's `load_source2` returns only an optional string, so it has no way to say "too big" apart from "missing".

For reading, I'll replace the size query with a read that stops after the limit. It returns the text when the file fits, and a too_big flag with no text when it doesn't. `load_source2` returns that same pair, so the include pass can raise the existing "Script too big (MAX_SOURCE_SIZE=...)" fatal for included files as well as the main one. For splicing, I considered a rope or a list of chunks. But includes are handled left to right, so a gap-buffer shape fits better. The already-passed text goes in one string. The text ahead goes in a second string kept reversed. Inserting at the boundary then just appends the reversed included text, and moving the boundary forward costs only the distance moved. The origin-map update can count newlines in the passed prefix, and that prefix is exactly the text before `at`. Once the pass ends, the passed string becomes the source again.

Tests should cover four cases, each expecting the exact "too big" message. First, /dev/zero named directly. Second, /dev/zero reached by an include. Third, a file seven bytes over `kMaxSourceSize`. Fourth, that same file reached by an include. Another test should build a script of 200000 includes of a one-line file, followed by a bad command. It should check that every print is present. It should also check that the last print maps to one.qrl:1 and that the trailing line maps to many.qrl line 200001. That confirms ordering and origins survive the new buffer.